The headings on the room screens, the words beside the small teal bar, sometimes sit too low. Where the kanji fill their whole cell at 11 pixels, as in 支払い (pay) and 燃料 (fuel), the letters and their shadow drop a row below the bar. They then run into whatever starts right under the heading, such as the market's separator line and the fuel gauge's frame. The face of a heading's words should end on the bar's rows, and the shadow should end at most one row lower. This should hold for every heading in Japanese, English and Korean, so no screen shows the overlap.

Today Heading fills a three-pixel-wide bar from row 2 for kHeadingCell - 2 rows, so its last row is kHeadingCell - 1. It always draws the face at y = 1 and the outline shadow at y = 2, whatever the glyphs look like. Latin and hangul leave empty rows at the bottom of the cell, so this works for them. Kanji at 11 pixels ink down to the cell's last row, so with the face at y = 1 the foot lands one row below the bar and the shadow lands two rows below. That is where the separator and the gauge frame begin.

I don't want to shrink the font or move the whole heading up, because the scripts that fit today would shift for no reason. Instead I'll compute the lowest inked row of the run, using the same one-third coverage threshold that DrawText uses so that the measure matches what actually gets drawn. I'll add this as LowestInkedRow next to DrawText in the lettering code. Then I place the face at min(1, barFoot - lowest), which only lifts runs that would overrun the bar, and the shadow stays one row below the face. A run with no ink returns -1, which gives a large value, so min keeps the usual position of 1. I'll also name the bar's top and foot so that the fill and the placement use the same numbers. The picture's size does not change.

The test should load every heading sprite in all three variants: the plain name, _eng and _kr. It finds the bar's foot from column 0 by the face colour. Then it scans from x = 5, where the words begin, for the lowest face pixel and the lowest shadow pixel. It checks that the face foot is at or above the bar's foot, and that the shadow foot is at most one row below it.